Surface routing treats every cell as a square of cellsize × cellsize. Grids can carry per-cell x and y sizes, though. On such grids the release limits in the velocity calculation, the outflow limit, the storage conversion to mm and the tracer load dilution all use the wrong area. The result is that water and tracer mass are not conserved consistently with the zones and the soil. The routing should weigh each cell by its true area.

The class already resolves per-cell sizes through CellDx and CellDy, which fall back to cellsize when cellsizex or cellsizey is absent. Yet CellVelocity computes Q1, Q2 and the overall ratio cap from cellsize * cellsize. LimitOutflow converts surfacestorage to m3 with the same square. UpdateStorages computes a single tomm for the whole thread and passes it into SettleCell, and SettleCell divides the tracer load by the square. On a grid with varying cell sizes, the m3/s limits and the mm conversions therefore disagree with the area the rest of the model uses.

I'll add one helper, CellArea(r, c) = CellDx * CellDy, and use it everywhere the square appears, so the zones, the soil and the routing share one definition. Inlining CellDx * CellDy at each site would let them drift apart again. Because tomm now depends on the cell, it can no longer be hoisted out of the loop. SettleCell drops the parameter and computes tomm itself, and both call sites in UpdateStorages change with it. In CellVelocity I compute the area once per cell and reuse it. For uniform grids the results should be unchanged, since the fallback returns cellsize. A test should use a grid with unequal cellsizex and cellsizey and check the release limits, the settled storage in mm and the tracer concentration against the true cell area. It should also check that water volume is conserved across cells of different sizes.